Zooming a screen has to scale each control's own font. A control on a screen not yet shown gets its font only when it is first shown. Reading that font gives the wrong one, and changing it is overwritten at that show. Zoomed screens must keep the scaled fonts and still load fonts lazily.

Today SetFontWhenShown sets the font right away on a visible control. On a hidden one it attaches a TFontOnShow event filter, which applies the stored font on the first Show and then calls deleteLater. Until then, control->font() returns the parent's font. A plain setFont from the zoom code would also be replaced when that first Show arrives. I could set fonts eagerly, but that loads hidden screens' faces early, which is what the deferral exists to avoid. So I will make the pending holder the place to read and change the font. I find it among the control's children. If there is none, I fall back to the WA_SetFont attribute, which tells whether the control has a font of its own.

One edge case: after the holder fires, deleteLater leaves it as a child until the event loop runs. So I need a done_ flag, or a stale holder would swallow a later change. Tests should check four things. On a hidden control, the deferred font is reported. A changed deferred font is the one applied at the first show. A control that inherits its font reports none. A change made right after the show takes effect directly. The zoom code, probably TFit, still needs a look so that it uses these calls.